The machine-data dialog holds its own copy of the rules for which Pmax, H, Demping and Pmech values the swing computation can accept. Those rules cover a positive Pmax and H, an inertia coefficient that stays a normal double, a damping low enough not to overshoot in one step, and Pmech from 0 to 1. Other parts of the program, such as the main window's machine data, a new fault-scenario dialog and a critical clearing search, now need the same check. With it living inside the dialog, they can drift apart. The rules should sit in one place, and the dialog should keep refusing bad input with the same field focus and message.

Today TGenDlg::checkFields first parses the fields. It then walks through the physics limits inline. Pmax and H must be greater than 0. The inertia coefficient M = 2·H·Pmax/C² is computed in long double and must fall between the smallest and largest normal double. When it does not, the field further from 1 in log terms is blamed. Demping must be at least 0, and C/(2H)·Demping must be below 1. Pmech must lie from 0 to 1. Each failure calls refuse with a particular QLineEdit and a QString message. This logic needs nothing from the dialog except which field to blame and how to format numbers. That is why it belongs with the stability case data, not with the UI.

My plan is to move these checks into a function, checkMachine, in stabilitycase.h. It takes the TGenParams value and a number formatter. It returns an optional problem that names a CaseField and carries a std::string message. I pass the formatter in as a lambda that wraps formatGeneral and calls toStdString. That keeps the dialog's number format, the system decimal separator, in the messages, while the checking code stays free of Qt. The dialog then maps the CaseField back to EditPmax, EditH, EditDemping or EditPmech and calls refuse as before. Once the M bound lives elsewhere, the <cmath> and <limits> includes are no longer used here, so they can go. I considered having the shared check return a QLineEdit pointer or take the dialog. That would tie the fault-scenario code and any search code to this widget, which defeats the point.

The edge cases have to carry over unchanged. NaN must still fail the "!(x > 0)" style tests. The M underflow and overflow test must still run in long double. The choice between Pmax and H when M is out of range must still use the log10 distance from 1. The Demping bound must still be strict, and the Pmech range must still include both 0 and 1. The order of the checks matters too, because only the first problem is reported. The mapping falls through to EditPmech for any remaining field. If CaseField gains more members, this mapping needs a look.

Tests should cover three things. First, each bad field gets focus and shows the same message text as before. Second, a Pmax×H that underflows M blames the more extreme field. Third, a Demping exactly at 2H/C is refused. Other callers of the shared check also need tests, and I still have to check how they use it.